The round-trip fuzz target for XML-RPC values checks fromXml() and toXml() through its own type-tagged text for each value. That private describer duplicates the shared one that other fuzz targets probably use, so the two can drift. The response check is also weak. It treats "the response has no param" and "the param reads back invalid" as the same result, so a response that wrongly drops a value can pass unnoticed. I want the target to compare values in the same form as the rest of the fuzz suite, and to tell those two response outcomes apart.

Today `expected()` turns a value into a strict, type-tagged string, such as `int(5)`, `string(3:abc)` or `struct{...}`, after it applies what the writer loses by design. Doubles are cut to six significant digits, blank text read from a document is dropped, invalid array items are dropped, and struct members whose names read back alike collapse. It does two jobs in one function: it predicts the value after the trip, and it prints it. The project has a shared value describer (I'll include its header) that already gives a type-strict text, so keeping a second printer here is duplication I'd rather not keep.

So I split the work. A function that returns a QVariant applies only the writer's losses. The double becomes `QString::number(..., 'g', 6).toDouble()`, the string goes through the blank-text rule (now called `textAfter`), a list keeps only its valid items, and a map rebuilds a QVariantMap under the tripped key names, where a later insert under the same name wins as before. Every other type passes through unchanged. Comparison then becomes `describe()` of the predicted value against `describe()` of what came back. For the element trip the actual side needs no prediction, because it is what `fromXml()` read from `written`. I keep the comparison on text rather than QVariant's `operator==`, which would equate the int 5 with the string "5".

The second problem is in `readResponse()`. It returns an invalid QVariant both when the document has no `param` and when the `param`'s `value` parses as invalid. Combined with `isWrittenAsNoValue()`, the old check compared "invalid" against "invalid" and could not tell a correctly omitted null from a value that was written but lost. I change it to report through a bool whether a `param` exists, and to hand back the parsed value separately. When there is a param, I compare it with the document-trip prediction. When there isn't, the value read must be one of the things Qt 5 calls null: no value, a null string, a null byte array or a null date-time.

For that null test I compare `describe(read)` against the descriptions of a default QVariant, QString, QByteArray and QDateTime, and drop `isWrittenAsNoValue()`. This keeps the whole target in one vocabulary, but it relies on the describer setting a null string apart from an empty one, and a null date-time apart from merely invalid ones. I still need to look at how `describe()` prints those cases. If it prints an empty string like a null one, an empty string silently dropped from a response would pass, and I'd have to tighten the list or the describer. A param present with an invalid value for a null string, byte array or date-time read is now caught by the first branch, which is the case the old code missed.

Failure reports keep their shape: "read:" and "written:" lines, plus the response document when there is one. A small lambda builds them so the three failure sites share it. For the missing-param case, "written" reads "nothing". The well-formedness failure in `readResponse()` stays as it is.

A test should pin several cases. A double with more than six significant digits must still match. A string made only of whitespace must read back empty after the document trip but intact after the element trip. A struct with two names that trim to the same blank key must keep the last one. A null string must yield no param, while an empty string must yield one. Finally, a response that drops a non-null value must now fail with the new message.